Test code builds aggregates such as SessionState, EntryInput and EntrySummary from bare positional initializers like {true, "Lib", 1}. A reader can't tell which value fills which field, and a reordered or inserted member could silently shift values. Every such construction in the tests should name its fields.

In the shared-library dispatch test, the expected result of opening a vault is written as SessionState{true, "Lib", 1}. Nothing there says which value is the unlock flag, which is the name and which is the entry count. The same positional style shows up in the key-file, vault-function, merge, encoding and Qt wire-codec tests. If someone reorders the struct, a value can end up in a different member, and if the types still convert, the code compiles without complaint. I'm switching to C++20 designated initializers, for example .unlocked, .name and .entry_count. They state each field at the use site, and the compiler rejects them when the order doesn't match the declaration.

I'm applying this across all the affected tests rather than only this one, so the style stays consistent. The app-side struct uses entryCount, so those designators differ from the core ones. A designated list can't be mixed with positional elements. Nested initializers, like the EntryField inside a fields list, can stay positional. The expected values themselves stay the same, so existing assertions keep pinning down identical behaviour.